The monitor shows current readings but keeps no history. Every poll result, good or failed, should be written to a history database with enough context to make sense of it later. The journal should also record when monitoring starts and stops. Without this there is no record for later review.

Today the poll thread keeps only a slave address, a register address, the last value and an online flag for each device. That is enough for the tiles to refresh, but a result leaving the thread carries nothing that says which device it came from. So when SetPollList builds each entry, I copy in the tile's area, name, device type and its four limits (min, min-unnormal, max-unnormal, max). I do this instead of looking the tile up later, which would mean reaching into widgets from the poll thread. At the end of pollOne I build a Reading with a millisecond timestamp, pass it through judge, unlock the mutex and emit it. Emitting after the unlock means a slow receiver never holds up the poll list.

The recorder runs in its own thread, so the signal crosses threads as a queued connection. That means Reading has to be registered as a metatype in the constructor. Failed polls are emitted too, with online false. A test should check that every poll, online or not, produces exactly one reading with the right area, name and limits. It should also check that the index still wraps around the end of the list.